When the game quits, its window stays on screen until the settings are saved to disk and the audio shuts down, so quitting feels sluggish. The window should vanish at once. Also, when switching to full screen fails, nothing happens and nobody learns why. The reason should be reported to a terminal user.

In shut_down, the order is: set finished, trace, record the window position unless fullscreen_active, then set clean_exit, call save_window_file and leave full screen. Further steps probably include closing audio. All of this runs while the window is still visible. The saves wait for the disk, and closing the audio device may wait too, so the window lingers after the player asks to quit. I'll have the platform layer hide the window with a new pf_window_hide, forwarded to the driver like pf_window_show. I call it right after record_window_position, because the position has to be read while the window is still mapped. The trace moves to after the hide. I keep the rest of the teardown as it is, including leaving full screen. Each driver needs a window_hide, and that still needs a look.

In toggle_fullscreen, a false result from pf_set_fullscreen(true) currently returns without any word. The platform now documents that pf_last_error() gives the reason on failure. A message box would be too intrusive for a key press, so I print to stderr, prefixed "mahjong:", and leave the window unchanged. A test should check two things. First, the window is hidden before save_window_file runs. Second, a failed switch leaves fullscreen_active and window_settings.fullscreen untouched.